The sample installation that tests build gets only the company name and tax number. Its letter template is copied byte for byte into TEXTOS, and only the Catalan template is copied, so Spanish letters from the sample are never exercised. The sample should match what the sample run script sets up: the company's full name, street, town and tax number, and both letter templates. The templates should be installed the way a user would install them, as UTF-8 converted for the installation.

Today BuildSampleInstallation calls the company command with just fields 1 and 7. It writes TEXTOS/CARTA.txt by reading the source file and writing its bytes straight into the installation. The sample run test in another file repeats the same steps. So the two setups can drift apart, and neither matches the sample run script. Now that templates are checked for text that is not code page 850, and a UTF-8 sequence such as the bytes C3 A9 is reported as a fault, a raw copy of a template written in UTF-8 is exactly what the merge now warns about. The fix is to go through kepdata's install command, which converts UTF-8 to code page 850 and stores NAME.txt in TEXTOS. The template list grows to CARTA.txt and CARTASPA.txt.

I'll put the company command in one place, SampleCompany(root), returning the argument vector: name, street (field 2), town (field 3) and tax number. I'll put the template names in kSampleTemplates next to kSampleTables, so both setups share them. That needs <vector>. The language file is still copied raw here; converting it through install may also be wanted, but it is left alone for now. Tests should pin down that the Spanish letters come out as reviewed, that a report writes no letters, and that nothing in the sample templates triggers the code page 850 check.